The image window's brush tool reaches straight into the main window's internals: the engine, view, modified flag, control panel and pan cursor. It also keeps its own copy of the brush settings and the stroke history, so the panel, the window and the brush can disagree, and closing an image cannot simply start fresh. The wheel can shrink the brush to radius 1 when no panel is attached, although the slider never goes below 2. A horizontal wheel step shrinks it too. The brush should work from the window's editing session, with one source of truth. It should also offer a way to end a stroke before a save.

Today CBrushTool holds a CSpeckwashDlg reference and is a friend of it. It reads window.engine, window.view, window.imageArea, window.params and window.largestBrushRadius directly. It sets window.modified and calls into window.panel to set the undo button and step the radius. It keeps radius, manualDustSize, tool and strength as its own fields, filled by SetUp, plus its own BrushStrokeList. The window also holds that state, or the panel does, so there are two copies to keep in step. ImageOpened clears the strokes by hand. When a tip cannot be built, RebuildTip discards the engine and closes the dialog itself. That is window policy living inside the brush.

The window is moving to an editing session object that it owns and replaces when an image closes. The brush settings and strokes belong in that session. So the brush should talk to a narrow interface that the window implements privately: the widget for grabbing the mouse and setting cursors, the session, the image area, the pan cursor, a "brush changed" notification and a "brush unusable" notification. The friend declaration then goes away. I prefer this to keeping the friend and just redirecting the fields. With the friend kept, the brush could still touch anything in the window. With the interface, a test can drive the brush without a full dialog.

Because the settings now live in the session, the tip can no longer be rebuilt eagerly on each SetUp. I cache the settings the tip was built from. A private TipFor builds the tip only when the requested settings differ. On failure it resets the cache and tells the surface the brush is unusable. Tip() becomes non-const and builds on demand. Press refuses to start a stroke if TipFor fails. This also simplifies undo. Each replayed stroke asks TipFor for its own settings and the replay stops if one fails. The next Tip() or Press rebuilds the current tip whenever the cached settings no longer match. The explicit rebuild at the end of UndoLastStroke is then unneeded.

Panel updates become a single surface.BrushChanged() call. Press makes it after beginning the stroke so undo lights up. UndoLastStroke makes it after removing one, Wheel after stepping, and ScaleChanged after rescaling. The window decides what the panel shows. The wheel now does the clamping itself, no longer asking the panel. The slider's positions 1 and up are radii 2 and up, so the wheel clamps to 2 through BrushSliderMaximum plus one. Before, the panel-less path allowed 1. I also ignore a delta of 0. The old code took delta > 0 ? 1 : -1, so a tilt or horizontal step shrank the brush. ScaleChanged keeps its lower bound of 1, as before.

I split Release so its stroke-ending half becomes EndStroke. That half resets strokeCount, calls SetTopOnly(0) on the engine if there is one, and releases the mouse. Save and similar commands can call it so the engine isn't left waiting on brush-only work. Release still sets the pan cursor or the type cursor afterward. ImageOpened becomes SessionReplaced, which only zeroes strokeCount and erases the circle, because the strokes go away with the old session. The window, the panel bridge, the commands and any callers of SetUp or ImageOpened all need updating. The header's accessors Radius, Tool and Strokes now read from the session.

Tests should pin down several things. The wheel never goes below 2 or above the slider maximum plus one, and a zero delta changes nothing. An identical setting does not rebuild the tip. After an undo replay the tip matches the current settings again. A failed tip build reaches BrushUnusable and Press returns false. EndStroke with no stroke in progress does nothing. SessionReplaced leaves StrokeInProgress false.